A text object's size is fixed once createText makes it. There is no way to redraw an existing text at a different pixel height in its own font, and a size outside the allowed range must be rejected. If the new layout fails, the old text must stay drawn, and the object's drawn width and height must follow the new size.

Today setText lays a text out again in the font and size it was created with, through library.layOutAgain into spareLayout. Only on success does it swap the result into the scene. Nothing can change the size. I want a sibling of setText that takes a size as well. It checks the size first against kMinTextSize and kMaxTextSize, writing the test as "not >= or not <=" so that NaN is rejected too. It then throws invalid_argument naming both bounds. An id that is missing or is not a Text is ignored quietly, as I believe setText does. The layout goes into spareLayout and is swapped in only when layOutAtSize reports success. After that, sizeX and sizeY are set from the new layout's width and height.

The library needs layOutAtSize. It counts the new glyph size before laying out and gives the old size back only after success, so a shared glyph size is not freed while it is still in use. It also records the new size, so later setText calls keep it. Because the drawn size changes, the binding probably has to re-place an anchored text through something like placeText. Tests should cover: rejection of out-of-range sizes and of NaN; that drawnSize changes with the new size; that a following setText keeps the new size; and that an unknown id is a no-op.